Crash processing at startup only picks up the single pending crash report. The engine can now also leave complete reports in a queue folder: reports from child processes, and a report written when an earlier pending report was still on disk. Nothing takes those over, so those crashes are never sent. Each whole queued report should be taken over and sent as a crash log of its own. Queued files that do not parse should be dropped, and files still being written should be left alone. The last-session crash report should remain the pending report.

Today the takeover handles only the pending report. It stores the report in the crash folder, processes it and sends it, and the existing test pins that down. The engine side now queues a report when a pending one already exists, instead of overwriting it. The queue folder comes from `queuedCrashReportDirectory()`, and the reporter can list and purge queued reports. If startup ignores the queue, those reports pile up unsent. So the takeover needs to read the queue too, store each readable report beside the pending one, and clear it from the queue. I keep each queued report as its own log rather than folding it into the pending one. They are separate crashes, probably of other processes, and each has its own incident identifier. `lastSessionCrashReport()` should still describe this app's previous run, which is the pending report, not whatever came out of the queue.

There are edge cases. A queued file that does not parse cannot be sent and should not linger, so it is dropped. A `.report-*.tmp` file may belong to a writer that has not finished, so the takeover must skip it and leave it in place. Any queued file that fails to store should probably stay in the queue, as the existing rule already does for a pending report it could not save.

The test writes a pending report (7), two valid queued reports (8 and 9), one garbage file and one temp file. The delegate's decision is gated on a promise, so I can check the state before anything is sent. At that point the crash folder should hold exactly three files, the queue should hold only the temp file, and the last-session report should be incident 7. After I release the gate, three Apple error logs should arrive in the "Crashes" unit, with error ids 7, 8 and 9.